When a merge cannot write some of its logs, the final message box is supposed to list every file that failed. At present the master-form log is left out of that list, so a user can believe it was saved when it was not. Every log that fails to write, the master-form log included, should appear in the list with its reason.

The test MergeProjectCommandTest.TheLastMessageListsTheLogsThatCouldNotBeWritten puts a plain file named KestraneWeavo where a log folder should go. It then runs MergeStockWhole. Right now it expects the last message to name only folder/KestraneWeavo/merging.txt with "Not a directory". The master-form log probably goes into that same folder, and it probably gets a numbered name, merging1.txt, because merging.txt is already taken. When that write fails, the failure seems to be dropped and never added to the list. I need to find where the master-form log is written and send its failure into the same list the phase log uses. I do not want a separate message for it, since one summary box is the behaviour users already see.

The expected text should list the failures one per line, in the order they happened: merging.txt first, then merging1.txt. After the last entry there is no newline. The test should also keep checking the rest. The box type stays MB_OK | MB_ICONINFORMATION, and Merged.wvt must still archive. So a failed log must never stop the merge itself.